When the layout engine decides whether the fitting height is settled by constraints stronger than the fitting level, it always probes: it tries moving the height just above that level. This costs extra solver work even when the current optimum already shows the height cannot move cheaply. We want that case recognised from the solution itself, with the probe kept only for cases the solution cannot settle.

Today `decidesHeight` relies entirely on `movesUnderProbe` at `islandProbeLevel`. At an optimum, though, the tableau row of a basic variable already tells where every move goes. A dummy cannot move. A non-basic slack or error sits at zero and can only rise. So if every cell in the height's row is a dummy, or a restricted symbol whose first nonzero cost above the level is positive, then any move adds error above that level. That holds only while no level above it carries an external symbol with a nonzero coefficient, because the optimum does not bound an external symbol's cost. I therefore need `Objective::raisingCostsAbove` and `holdsExternalAbove`, which walk the levels strongest first and stop at `level`.

If the variable is unknown or not basic, the check answers false and we fall back to the probe. It is only a cheap certain "yes", never a "no", so it cannot replace the probe and degenerate vertices still go to it. `FoldingSolver` has to resolve aliases first: a variable folded to a constant counts as pinned. Tests should check three things. A height held by a required or strong constraint is pinned with no probe. An external-cost level disables the shortcut. A free height still reaches the probe.